Building a long list one item at a time is slower than it should be. Scripts that push thousands or millions of values, and builtins that produce big lists such as range or repeat, spend most of their time growing the list's storage. Each growth copies every item into freshly allocated memory that the system then has to fault in. I want list growth to be cheap for large lists, with behaviour unchanged: same contents, same ordering, same errors and size limits, and no change to reference counts of the items the lists hold.

Today a list's items live in a std::vector<Value>. When push, insert, range or repeat outgrow the capacity, the vector allocates a new block, moves each Value across one at a time, and frees the old block. For a big list the new block is untouched memory, so the cost is mostly page faults plus the per-element move, not the work the script asked for. A Value is a 16-byte tag and payload with no pointer into itself, so its bytes can be relocated as they are. That means realloc can extend a block in place or remap its pages, which the standard vector can never do.

The container that carries this goes into the value header, next to Value, as a small vector type whose iterators are plain pointers and whose growth goes through realloc. Value::newList and Value::listItems change to take and return it. I prefer this over a custom allocator on std::vector. An allocator cannot turn the element-wise move during reallocation into a realloc, and a separate item type would make every caller convert. The new type keeps the std::vector member names that the builtins already use (reserve, push_back, insert, erase, swap, rbegin/rend, iterator-range construction), so this file only needs its type names changed.

In this file that change covers listArgument, listArgumentNamed, pair, both range helpers, push, pop, insert, remove_at, keys, values, items, find, count, get, slice, map, filter, reduce, sortNumbers, allOfKind, sort, reverse, sum, zip, enumerate and repeat. The logic stays as it is. The maxListLength checks and throwResultTooLarge calls keep their places, and reserveResult is still called with the same arguments. reserveResult is defined elsewhere and probably has a std::vector<Value> parameter, so it has to change too, or become generic. The same goes for stableMergeSort, which sort calls on its own copy of the items. The copy in nativeSort now goes through the new copy constructor, which builds from the iterator range. Other files that name std::vector<Value> for list items, such as the interpreter and the list concatenation code, need the same rename. I need to grep for them rather than assume.

Several edge cases need care. push_back of an element of the same vector while it is full must not read the item after realloc has freed the old block, so the new item has to be copied before growing. insert shifts the tail with memmove. erase must take the erased items out first and release them only once the vector is whole again, because a release can run arbitrary destruction. An allocation failure, including a capacity whose byte count would overflow, throws std::bad_alloc like the standard containers do. Iterator-range construction reserves up front only for forward iterators. The reverse constructor used in nativeReverse needs reverse iterators, which are std::reverse_iterator over pointers.

Moving a vector leaves the source empty, so the std::move into newList behaves as before. swap in sortNumbers has to exchange pointers, not elements.

A test should check the new vector against std::vector<Value> under many random push_back, insert and erase operations. That includes pushing one of the vector's own items while it is full. It should also check that the reference counts of string values return to where they started afterwards, since a bad relocation would show up as a leaked or doubly released count even when the contents look right. The existing list builtin tests should still pass without change.